The viewer has no way to send recordings that already exist on disk to a time-series store. The recorder can ship live data, but old files cannot. I want chartview to ship the records, marks and alarms of one or more given files to a store URL, resume from each file's checkpoint, and then exit.

chartview_main parses and checks the arguments inside a try block, so that a console::UsageError becomes usage_error. It then either serves recordings with --serve or views one file. The Arguments struct is gaining an optional ship URL. check_arguments now refuses --ship together with --serve, --follow, --png or --csv, and lets more_files through for --ship as well as for --serve. To match that, main needs a third path. Before dispatching, I validate the URL inside the try block with parse_ship_url from the host options. That way a bad URL comes back as a usage error with the same message the recorder gives, not as a failure partway through shipping.

After validation, main returns backfill(viewer_identity().name, *arguments.ship, given_files(arguments)). given_files keeps the files in the order given. I put this branch after serve. The two are mutually exclusive anyway, but the order stays readable. The shipping header also has to be included. A test should pin down several cases: a malformed URL gives a usage error and ships nothing, several files are accepted with --ship, --ship combined with --png is rejected, and a valid --ship never reaches view_file.